When a download completes successfully, the job still waits on the progress ticker's next scheduled tick before it can finish. The ticker should react right away once the download is over, so that completion is reported without an idle delay.

At present RunDownloadJob posts the 100 message, then joins the ticker thread. It relies on the ticker ending once it has seen 100, but the ticker only looks again after WaitTickerStop times out. That wait on tickerWake_ returns early only when StopTicker has set tickerStop_. On the success path nothing signals it, so the join probably stalls for up to one full tick interval. I cannot call StopTicker there, because that means "end early" for a failed run and WaitTickerStop would report it as a stop. I add TickNow instead. It sets a tickNow_ flag under tickerLock_ and notifies.

WaitTickerStop then waits for either flag. It clears tickNow_ afterwards so that later waits block normally again, and it returns tickerStop_ alone, which keeps the meaning of its result. The flag stays set if TickNow fires before the ticker starts waiting, so that wake-up is not lost. The header needs the new member and updated comments. A test should check that a successful run finishes well under one tick interval and that the ticker still sees 100. It should also check that a failed run still behaves as before.